Passwords copied from the status menu, or from the edit window, remain on the clipboard indefinitely. Anything that reads the clipboard later can see them. Copied passwords should be cleared after the delay set in the preferences, and user names should be cleared too when the user opts in. The status menu also needs a "Generate Password" entry. It should copy a fresh password built from the generator rules stored in the preferences, and that password should be cleared on the same schedule. The cleared password should also come off the clipboard when the application quits.

Right now the status menu controller sends every copy through copyAndCount. That function notes the use, calls NetKeyloftStringUtils::toPasteboard with the environment's clipboard and dialogs, and bumps the entry's use count only when the copy actually happens. Nothing ever takes the text off the clipboard again. The edit controller has the same gap in copyToPasteboard. Its Services struct passes in clipboard, dialogs, preferences and spellChecker, and nothing to clear with.

I want one ClipboardClearer, owned by the status menu controller as a unique_ptr. Both the menu and the edit window should share it, so a copy from either place replaces the other's pending deadline instead of racing it. The delay has to depend on what was copied, so copyAndCount takes a NetKeyloft_Preferences::CopiedText and asks clipboardClearingDelay(copied) for the delay. That means the header must include the preferences header instead of forward-declaring the class, because the nested enum appears in a signature. I'll pass the clearer and the delay into toPasteboard. Another option is to clear from each caller after the copy, but that would repeat the "only if the copy happened" check in every place. In Services, the clearer is a nullable pointer defaulting to null, so callers that don't set it keep the current behaviour. The editWindow() factory hands it m_clipboardClearer.get(). The member sits near the top, so it should be destroyed after the edit window controller that holds the raw pointer.

generatePasswordAction builds a PasswordGenerator from PasswordRules::stored on the user defaults. It copies with a null item, so no count changes, and treats the result as a Password for the delay. The menu item goes right after "New Password". A public clipboardClearer() accessor lets tests get at the clearer.

The test should pin down several things. No deadline is set before any copy. A password is still on the clipboard at 29999 ms on the app clock and gone at 30 s. Setting NKLPREFS_ClearCopiedUserNames_Key gives a user name a 30 s deadline. A generated password has length 20 and also gets a deadline. The fixed menu layout now lists "Generate Password". I still need to check how quitting triggers the clear, and what clipboardClearingDelay returns for user names when the preference is off.